Importing a large statement into a book file is far slower than writing the rows alone should be, because the book's running totals (overall, per account, per month) are kept up entry by entry as each imported row goes in. Imports into big books should be much quicker. The totals must still equal what the entries add up to after import, undo and redo. An import that would push a total past the 64-bit range must still be refused with nothing written. Ordinary postings made after any import, including a refused or cancelled one, must keep updating the totals.

Today ImportChange::apply checks the plan, then streams every row through a bulk insert into tblEntries. The totals triggers on that table fire for each row, updating tblTotals, tblAccountTotals and tblMonthTotals one entry at a time. For a big import those trigger updates cost several times the writing itself. The count of rows is already known, and the sums per account and per month are cheap to gather as the rows pass, so the per-row trigger work is avoidable.

My plan applies only when the engine is a file. Before the rows are written I drop the totals triggers with Schema::dropTotalsTriggers. As each row goes in, I collect its debit and credit into a batch of sums keyed by user and account, and by user, account and month (the first seven characters of the date, or empty without one). After the writer finishes, I add those sums to the totals tables once and put the triggers back, all inside the same transaction. A file has one writer at a time, so no other posting can slip in while the triggers are missing. A server book keeps the triggers, because other writers may be active there. I prefer this to calling rebuildTotals after the import, which would rescan the whole book. I also prefer it to keeping the triggers and only speeding up the bulk insert, since the triggers are exactly the cost.

The overflow guarantee needs care. With the triggers gone, the guards that refuse a total past the 64-bit range are no longer checked row by row. The batch sums therefore use checked addition and throw a DatabaseError saying the total would become too large to record. I add to tblTotals account by account, so that each step probably still passes through whatever range checks the table itself enforces. The error has to come out before the transaction commits, so that the whole import rolls back and no entry remains. That rollback must also bring the dropped triggers back. I expect SQLite's transactional DDL to do this, but the test has to prove it and not assume it.

The risk I worry about most is a path that leaves the triggers dropped. That could be a throw, a cancellation, or an undo or redo that replays the import. Everything might look right at first while later postings silently stop moving the totals. So the test should not only compare a few account totals. I want a helper that compares every running total with sums computed straight from tblEntries: the book total, each account grouped by coalesced user and account, and each month grouped by coalesced date prefix. Rows that are all zero on either side are ignored, since totals rows can remain at zero after entries go away.

In the existing import test I check that helper after the import and again after redo. Then I post an entry a month later for five units and expect account 201 to go from 12545 to 12550. That shows the triggers are live again, and I undo the posting afterwards. After the cancelled import I add a refused one. I set TotalDebit to the largest qint64 minus 100 and import two lines of 60 each. The first fits and the second does not.

The test then expects a DatabaseError containing "too large to record", no entries, and TotalDebit unchanged. Finally, after resetting TotalDebit, I post seven units to account 201 and expect its total to be 7, with every total matching the entries. That covers both the cancelled path and the refused path. The test file also needs <limits> for the maximum value.